The simulated adapter stores one queue entry for every repetition of an injected fault. A scenario that asks for a fault 2147483647 times therefore takes gigabytes of memory and a long loop to set up. A repeated fault should cost the same as a single one, and faults must still arrive in the order they were injected.

Today m_faults maps each command to a deque of Fault. Both injectFault and the config loop in the constructor push the fault once per `times`, and reply() pops the front entry for each reply. The memory and work therefore grow with the count, and a count near INT_MAX from a scenario line takes gigabytes and a long loop to set up. I'll keep the per-command deque so ordering between separate injections stays the same. Each entry becomes a small run holding the fault and the number of replies it still spoils. reply() decrements the front run's count and pops the run only when the count reaches zero.

A count of zero or less should add nothing, so injectFault and the constructor skip it rather than queueing a run that never ends. The header comment should say that any count costs the same. Tests should pin down two things. First, runs with different faults on one command come out in injection order, while other commands' replies stay whole. Second, huge counts from a scenario stay cheap in memory and keep returning the first fault.